The desktop-entry test file also carries a test of the help links (the tutorial and website pages being shipped files), which has nothing to do with Exec-line splitting or finding the https handler. That file should test only desktop entries and the default browser.

The file's header says what it covers: the Exec line split into a program and its arguments with the file kept whole, and the desktop's https handler found through them, else the desktop's opener. HelpLinksTest.PagesAreShippedFiles sits at its end anyway. It loops over TutorialUrl() and WebsiteUrl() and skips any that is not a local file, since a build may give a web address for the home page. For each local page it reads the file and expects it to contain "Tintwatch". It then checks that TutorialUrl() ends with "/tutorial.html". The test is the only reason the file includes platform/browser/help_links.h, and it uses none of the launcher or desktop-entry setup.

I will drop the test and that include, and leave the DefaultBrowser tests as they are. If the project still wants to check that these pages are shipped files, the check belongs with the help-links code. I still need to look for whether a suitable test file exists there, since I should not assume one does. Nothing else here depends on the removed test.